The process actions (slow down, suspend, end and the like) can still hit Velmora itself. A process counts as its own only if its pid matches, so the program's web views and other children can be picked, and acting on them breaks or ends the running app. Also, when a protected root such as the display server or the session manager is requested as a tree, refusing the root should leave the whole tree alone, because the desktop lives beneath it. The list of protected desktop process names should be kept in one place. Refusals should say why.

Today `apply_proc_action` walks a work list per requested pid. For a process with `pid < 2` or under `guarded`, it asks `protection_reason(p, ownPid, ownUid)`. If that gives a reason, it records a refusal for a requested pid and then hits `continue`, which moves on to the next item in the work list. That reason rests on the protected names, the uid and the exact own pid. Nothing there treats the program's children as its own: a web view it spawned looks like any other user process and can be signalled.

For the own set I start from `ownPid` and add everything `list_descendants(procs, ownPid)` finds in the sample. The sample can be stale, so a child started after it would slip through. The backend can answer that through `backend.is_own`, which the kill command already relies on for threads and late children. I wrap both into a local `reason_for`. It tries `protection_reason` first and otherwise returns "Velmora自己" for own processes. The existing "，不能动" suffix then builds the message as before. Putting the check inside `protection_reason` would need the backend and the descendant set passed through a shared helper, so a lambda local to this function is simpler. The check runs where `protection_reason` ran, under the same `pid < 2 || guarded` condition. I should look at what `guarded` covers, to be sure own descendants reached through a tree are checked too.

The second problem is the tree. When the requested root is refused, I now push its result and `break` out of the work loop instead of continuing. Whatever was still queued for that request is dropped, so nothing below a refused root gets signalled. A protected process that is not the requested one is still skipped with `continue` and gives no result, as before. So a protected child deep in someone else's tree drops out quietly, and its siblings are still handled.

The protected name table, its prefixes and the 15-byte short-name rule move into a platform header. Then the names can be shared rather than copied, and `protected_text` calls `protected_process_names()`, `protected_process_prefixes()` and `short_name_matches`. Full names should keep matching by equality, and a 15-byte cut name should keep matching the start of a longer entry. Prefix entries should keep both the plain prefix test and the same truncation test, using `kShortNameMax`. I need to confirm that `short_name_matches` does exactly what the old inline test did, so no match is gained or lost.

Alongside this, `kill_procs` moves to a `ProcBackend`. It builds the same own set and drops the program's line from an ancestor's tree. The suggestion builder also leaves out the program's ancestors and descendants, so the app no longer proposes quitting its own launcher. Those paths should agree with this one on what counts as "own".

Tests should pin down several cases. A requested descendant of the own pid is refused with the "Velmora自己" reason. A pid the sample lacks but the backend reports as own is refused too. A tree action on a refused protected root returns only that refusal and sends nothing to its children. A protected non-requested child is skipped without a result. Truncated names, such as a 15-byte cut of `gnome-session-binary` or of a `xdg-desktop-portal` name, still count as protected.